The title panel at the top of the main window doesn't match the rest of the window's look. Its code label is styled with an ad-hoc style sheet (grey Verdana at a given point size), and its description isn't bold. The band has no white background and no rule marking its lower edge. The panel should share the common caption look and read as a distinct white band.

Right now TitlePanel::setCodePointSize styles L_SW_Code by building a style sheet string with grey colour, the Verdana family and the point size. L_SW_Desc gets no special treatment. The frame inherits whatever window colour its parent has. The main window is moving away from per-widget style sheets: its step and tool button sheets go away, and its labels and rules go through the shared look helpers. A leftover style sheet here would diverge from that and could block palette and font inheritance. So I give the panel a palette with a white Window role and set L_SW_Desc bold through look::setCaption. setCodePointSize calls the same helper with the point size and look::Code_Colour, so m_codePointSize still drives the code label's size.

For the lower edge I override paintEvent, which needs a protected declaration in the header. I let QFrame paint first, then draw a one-pixel line at height() - 1 in look::Band_Rule_Colour. That avoids adding a separate rule widget to the .ui layout. I still need to check whether the white only shows if the frame fills its background (autoFillBackground or the .ui settings). A test should pin the code label's point size after setCodePointSize, the bold description, and that the band's palette Window colour is white.